The status test that corrupts a set row opens the front-end database itself through the raw SQLite C API. It has to handle the connection, check return codes and close the connection by hand, which makes the test harder to read and ties it to SQLite directly. The wanted outcome is for this test to change the file through the shared test-support helpers, like other setup steps, without changing what it checks.

Today `ASetRowThatCannotBeReadIsReportedOnceAndTheRestGoesOn` includes `sqlite3.h` and calls `sqlite3_open` and `sqlite3_exec` directly. It drops the `tblLinkedSets.ActiveSet.bool_update` trigger and sets the Office row's `ActiveSet` to 'yes', then closes the handle and asserts that the write returned `SQLITE_OK`. That is the only raw SQLite use I can see in this file, so once it goes the include can go too. I want a small `testsupport::runSql(path, sql)` helper next to `TempDir`. It should open the file, run the statements and fail the test on any error, so the one-off setup becomes a single call.

The helper needs care. It must close the connection before the test continues, because the tests then take folder snapshots to prove that `status` writes nothing, and a leftover journal or open handle would throw that off. It also has to report failure loudly. Otherwise a bad trigger name would quietly leave the row valid, and the expectation that `linkSets/0/active` is "null" would fail for the wrong reason. The test's expectations themselves stay the same. Other tests that poke at SQLite by hand could probably use the same helper, which is worth checking.